The test fixtures that build PDFs of barcodes embedded as gray pictures each repeat the same steps. Each one renders the symbol at 300 dpi, adds it as an image, writes the placement matrix and registers the XObject. Each fixture also keeps its own counter for image names. The recognition work now underway is about narrow Code 39 modules, rotated and stacked symbols, and finer re-rendering, and it will need more such pages. Placing a picture should be a single step, so new fixtures stay short and existing fixtures keep producing the same pages.

Two fixtures, `barcodeImages` and `barcodeSheet`, place pictures with their own copy of the same code. Each renders the symbol with `fixtures::renderBarcodeLabel(symbol, 300)` and adds it with `fixtures::addGrayImage`. It converts the pixel size to points at 72/300, appends a `q … cm /ImN Do Q` line to `page.content` and appends `/ImN ref` to the XObject dictionary. The only real difference is where the picture goes. `barcodeImages` stacks the pictures down from 800 with a 40-point gap and a fixed left edge of 60. `barcodeSheet` lays fourteen of them out in two columns, with the left edge at 40 + (n % 2) * 280 and the top at 800 − (n / 2) * 110. I want one helper that takes the builder, page, XObject buffer, symbol, a left x and a top edge. It will place the picture with its top-left corner there and return its height in points.

Giving the top edge rather than the bottom makes the sheet's call direct, since it already reasons in tops and subtracts h itself. `barcodeImages` needs the height back to keep stacking. The old loop first lowered `top` by h + 40 and then drew at that bottom, so the top edge was the previous `top` − 40. Passing `top - 40` to the helper and then lowering `top` by the returned height plus 40 gives the same bottom, top and next step. The page geometry should not move at all.

Image names currently come from a loop counter `n`, which the helper would have to take as an extra argument or keep as state. I would rather name each image after its PDF object number, `/Im<object>`. That is unique within the document because `addGrayImage` returns a fresh object each time, so no counter needs threading through. The names in the content stream and in the resources dictionary change from /Im0… to /Im<obj>…. They still match each other, and nothing should depend on the literal names.

One small point: `barcodeImages` wrote the x offset as a literal "60", and the helper will format it through `fixtures::pdfReal`. That still needs a look to confirm `pdfReal` writes a plain number PDF accepts. Since the sheet already formats its x that way, it should. The `/XObject << … >>` resources line and the `addPage`/`finish` calls stay in the callers.

For tests, the existing tests that read these two fixtures should keep finding the same symbols at the same places. That is the check that the refactor changed nothing. New fixtures elsewhere can then use the helper, for example for pictures of narrow Code 39 modules near three pixels at 300 dpi, or for stacked DataBar. Their tests should pin down whether such symbols read after the finer re-rendering and the stricter slant detection.